The band report's controller only collects its bands and notify expressions today. It cannot run the report. Reports need to be generated: detail records walked with group headers and footers printed at breaks, a summary mode, padding up to a minimum number of detail rows, and progress tracked against a record total.

Right now TBRController holds a header and footer band, a PrintBefore flag, a RecordsDone counter and the NotifyExprs list. Through ConsiderComponent it only gathers what belongs to it. Nothing in it drives a data pass, so the report's generation (PreparePages, PrintToPrinter, ExportWithFilter, GenerateReport) has nothing to call. I am giving the controller its own loop. Prepare and Unprepare bracket a run. RunDetailLoop walks the records, and a private AtEnd check ends it. PrintWhenEmpty covers empty data. RunSubControllers drives nested controllers. Keeping this in the controller rather than in the report matches how the report already binds bands to it through BindBandsToController.

Group handling uses the group band's new EvaluateBreak, PrintHeader, PrintFooter and CheckReprint. TestGroupBreaks finds changes. PrintBrokenGroupHeaders and PrintBrokenGroupFooters emit the bands. InvertGroupBreaks probably flips the break state so footers and headers print in the right order. ReprintGroupHeaders repeats headers on a new page. NotifyExpressions feeds the aggregates on each record.

IsSummany (its name is kept as is) suppresses detail output. DetailRowCount and MinDetailRows drive padding, and the count restarts at each page start. ProgressTotal should come from DataSetRecordCount, which is 1 with no open data set. Tests should cover these cases:
- an empty data set,
- a group breaking on the first and on the last record,
- padding rows on the last page only,
- summary mode printing no details.